Adding an external index to a table proxy copies every key and record reference into the index table straight away, and refreshing the external indices copies all of them again at once. The planner adds such indices while planning, so every table it indexes is read in full even when the run never uses that index, and the copy is not taken in the transaction of the run that reads it. An index should cost nothing until something reads it, and its rows should be copied at that first use from the table as it is then.

Today `AddExternalIndex` creates the temporary table, calls `FillExternalIndex` before adding and selecting the index, and registers it in `ExternalIndices`. `RefreshExternalIndices` clears each copy's range and fills it again. Both read the whole source table eagerly. Since the planner only decides whether an index looks useful, that read is wasted when the index goes unused. It also happens outside the transaction of the run that later reads the copy.

I'll keep `ExternalIndices` as it is and add a separate list of index tables whose rows are still due. Putting a flag inside the pair would touch every place that walks the pairs. A new private helper, `ReadyExternalIndex`, returns the current `ExternalIndexTable` and fills it first if it is due. Before the copy it resets this table's own cursor range (`sbcRangeReset`), because while the external index is current nothing reads through that range and the copy must take every row. `Iterate` will call the helper. Any other path that reads `ExternalIndexTable` directly probably needs the same treatment, and I still need to check for them.

The awkward case is `SetRange`. The planner's estimate sets a range on an index that is still due, and passing it through would force the copy. So I keep that range, including whether the start and end arrays were the same object, and apply it right after the fill. `ClearRange` drops a kept range that belongs to the current index. Removal and destruction empty both the due list and the kept range, and refresh empties the kept range. Refresh clears each copy's range and marks it as due, and it doesn't add an entry twice. The planner now logs the table's record count as the estimated keys, so it no longer depends on rows being copied.

Tests should pin down several things. Adding an index reads no records. The first iteration fills the index. A range set before that first read is applied afterwards, and it stays correct when start and end are the same array. A range cleared before the read is not applied. After data changes and a refresh, the next read sees the new rows.